Several game test fixtures, including the skill-use fixture, each repeat the same boilerplate: they derive straight from the test framework, call InitializeObjects in SetUp, call ShutdownObjects in TearDown, and hold their own TestMachine. Move that setup into one shared fixture base, so the lifecycle is consistent and new tests don't copy it again.

Today SkillUse derives from ::testing::Test. Its SetUp calls InitializeObjects before making the fighter and loading skills. Its TearDown calls ShutdownObjects, and it keeps a TestMachine member named tm. CharacterActions, DefaultItemServices, ControllerStateTable, QuestActions, QuestRepositoryTest, SkillManagerFixture and ControllerStateMachine repeat the same three pieces word for word. I'm putting them into a shared GameRootTest base in support/GameRootTest.h. Each fixture then derives from it, calls GameRootTest::SetUp() first, and drops its own TearDown and tm.

Member order matters. Right now tm is declared before fighter and sweep, so it is constructed before them and destroyed after them. The base's TestMachine has to keep that lifetime, and as a base-class member it is built before any derived member. I need to check that nothing in SkillUse still reads tm by name, since it would then have to come from the base as a protected member. Fixtures that override SetUp must call the base first, or the object system is never initialized. The existing tests themselves pin the behaviour: they should pass unchanged.